The measurement register keeps the figures but not what a reviewer checks beside them. A record cannot show whether it came from a simulation, what lower limit was actually reached, which QC run it relied on and with what status, why a correction was made, or when the sample and background were counted. Reviewers also cannot see which records were later corrected, and can only find a sample by its exact ID, not by part of it. All of this should be kept with each record and be searchable. Registers already in use must upgrade in place and keep every existing record.

The register is at schema version 1, and kMigrations holds one step, kSchemaV1. Each measurement row carries the nuclide figures, lower_limit, screening_level, method, gain_ok, verdict, program_version and supersedes. kMeasurementColumns lists them and kMeasurementColumnCount is 42. bindMeasurement and readMeasurement walk the same order. The triggers abort any delete with "register records are never deleted", and records are append-only, so a correction is a new row whose supersedes points at the old one. Nothing else about the review context is stored, so it is lost once a measurement is written.

The fix is a second migration step. I don't want to rebuild the measurements table, because the delete-blocking triggers and the never-delete rule rule out copy-and-drop. ALTER TABLE ADD COLUMN is enough. Old rows need sensible values without being rewritten. simulated gets NOT NULL DEFAULT 0. The text fields (qc_status, correction_reason, measurement_start, measurement_end, background_start) get DEFAULT ''. achieved_lower_limit and qc_run_id stay nullable, since an old record really has no value for them, and NULL says that more honestly than a zero. Adding kSchemaV2 to kMigrations makes the static_assert demand kSchemaVersion 2, so that constant has to change too. MeasurementRecord needs the eight new members, probably optionals for the real and the id, to match colReal and colInt.

The new columns go at the end of kMeasurementColumns, and the count becomes 50. bindMeasurement and readMeasurement gain their calls in exactly the same order, because the statements depend on position. For simulated I read colInt().value_or(0) != 0, so a stray NULL still gives false.

To show which records have been corrected, I add listCorrections. Given a set of record ids, it returns (id, supersedes) pairs for every row that supersedes one of them, ordered by id. A per-record query would do the same work one round trip at a time, so one IN query per page is better. The ids are int64 values that I format with std::to_string, so splicing them into the IN list needs no quoting. An empty vector returns true at once, which also avoids invalid "IN ()" SQL. An index on supersedes keeps the lookup from scanning the whole table as the register grows. listCorrections also has to be declared on the register interface it overrides.

For partial sample search, the filter builder gets sampleIdContains next to the exact sampleId. It matches with LIKE and an explicit ESCAPE backslash through containsPattern, so a typed % or _ in a sample ID is taken literally rather than as a wildcard. I still need to check that containsPattern escapes the backslash itself, and to add the field to the filter struct.

Tests should open a version-1 register and migrate it. Old rows should read back as simulated false, a null achieved lower limit and QC run id, and empty strings in the new text columns. A round trip should preserve all eight new fields. listCorrections should return the right pairs for a chain of corrections, return nothing for uncorrected ids, and succeed with an empty list. sampleIdContains should match a middle fragment and treat % and _ literally. A register already at version 2 should not run the migration again.